The demo can only load levels as polygon lists that it compiles itself. It should also accept a compiled level container written by "vantrel-bspc --cds" (a ".cds" file), so levels built offline can be shown without recompiling. The demo keeps dressing levels with its own skin.

Today load_level just hands the path to level->build, which compiles a polygon list. Its own comment already marks it as the one place that knows where levels come from, and says a container loader would replace it. So the container path belongs here and not in the host or main. I pick the format from the ".cds" suffix: anything shorter than four characters or ending differently still goes to build, so existing polygon-list levels behave as before. Otherwise a mediaman_t's read_level fills the level, and a failure returns -1. The loader has already logged the reason, matching how build reports its own errors.

The container carries its own material library, but the demo puts its own skin on the level afterwards. So I free the loaded one with delete_skin_mats and delete[], then null level->skin so the demo's dressing starts from nothing and nothing leaks. I still need to check that delete_skin_mats frees every material and that the skin array was allocated with new[]. A test should load a small ".cds" and check that it returns 0 with a null skin, that a missing ".cds" returns -1, and that a path of three characters or fewer still goes through build.